Several Windows test helpers each carry a private copy of the same small utilities. Every one converts UTF-8 strings to wide strings, and they do it three different ways: one goes through the filesystem path type, one calls the Win32 code-page API, and one uses the project's UTF helper. Two of them also duplicate the logic that quotes arguments into a Windows command line. These copies can drift and disagree on unusual input. I want a single shared implementation that all the test helpers use, so conversion and quoting behave the same everywhere.

In the isolated-home helper, `Wide` builds an `fs::u8path` from the UTF-8 text, takes its `u16string()`, and copies the units into a `std::wstring`. It is used to restore saved variables in the destructor, in `Set` to read and write environment variables, and in `SeedRegistry` to write the wallpaper value. The child-process helper instead calls `MultiByteToWideChar` with `CP_UTF8` and returns early on empty input. The CLI test helper goes through `Utf8ToUtf16`. All three should give the same result on valid UTF-8, but they probably differ on malformed input, and nothing forces them to stay aligned.

The fix is to move the conversion, along with the quoting and command-line assembly that the other two helpers copy verbatim, into one shared Win32 test-support header. Each file then includes it. I could keep a local `Wide` in this file that forwards to the shared function, but that would just leave a fourth name for the same thing. A using-declaration for `testing::WideFromUtf8` inside the anonymous namespace keeps call sites short here. The other files qualify the name with `testing::` at each call. `Narrow` stays local because only this file needs the reverse direction. In `Set`, I hold the converted name in a local so `GetEnvironmentVariableW` reads from a named buffer. The later `SetEnvironmentVariableW` call still converts the name again, which is harmless.

In the other helpers, `CreateProcessW` gets its program name from a named local built from `argv.front()` rather than a temporary inside the call. The command line comes from the shared builder. That builder must keep the existing rule: every argument is quoted, backslashes before a quote are doubled plus one, and trailing backslashes are doubled before the closing quote.

A test for the shared code should pin down a few cases: an empty string converts to an empty wide string, and non-ASCII text, including characters outside the Basic Multilingual Plane, converts correctly. For quoting, it should cover arguments with embedded quotes, trailing backslashes, and spaces, and check that a Windows argument parser splits the result back into the original arguments.